When a user drags an archive entry out of the pane, and the pane already holds a whole extracted copy of that entry (the one its preview shows), the drag still tries to stage the entry. If scratch room is short, it throws away the pane's unshown copies first. The drag should reuse the existing copy instead, with no re-extraction and no needless eviction.

Right now globalDragDataForSelection checks whether the selection consists of archive entries. If it does and fitsScratchRoom says the drag folder root can't hold getChooseFileTotalSize of them, it calls letGoOfUnshownCopies before building the outline view. That check ignores the fact that the receiver side is about to hand over the pane's own whole copies through drag_folders::linkCopies. Hard links take no more room, so clearing room for them is pointless, and the clearing can still drop copies. I'll skip the room check when every entry has a non-empty wholeCopyOf, using std::all_of over the entries. That condition matches dragTableItemsFromAppToOutside, which links only when a copy exists for every entry.

A partial match still goes through the room check, because extraction will happen for the whole set anyway. An empty selection makes all_of true, but archiveEntries is already false in that case. Tests should cover three cases: a drag of the previewed file with scarce room keeps the copies and links them, a mixed selection still frees room, and directories never count as held, since wholeCopyOf returns a value only for ArchiveSubFile.